Failures in the session file helpers come back as bare "PATH: reason" strings, where an empty string means success. The errno that explains a failure has to be read from the global errno right after the call, and it is lost as soon as anything else touches it. Callers such as log keeping need to react to a full disk. Failures should come back as values that carry the errno themselves, so callers can test success plainly and check why a call failed.

Right now read_file stores a string in FileRead::error when a file is unreadable. store_file returns an empty string on success and otherwise "PATH: reason". It saves errno, builds the message, and sets errno back, so that keep_log can check for ENOSPC or EDQUOT after the call. failure() returns only the text. This contract is fragile. Any call made between the failure and the errno check can change errno. The lock code shows the same strain: it threads an error string and a missing flag through out-parameters. The project already has a Result type and a Failure holding a reason and an error. So I make failure() return Failure{text, errno}, store_file return Result<>, and FileRead carry a Failure. I pick this over keeping strings and adding an errno field next to them, because success and failure then cannot disagree.

Edge cases: the "not a regular file" and "cannot be written" failures have no errno, so I build them from the text alone. I assume that leaves the error field unset. The header declarations change with them. keep_log now reads stored.failure().error instead of errno, and the lock and state helpers move to Result in the same pass. A test should check that a store onto a full disk reports ENOSPC in the failure, and that a failed read keeps the "PATH: reason" text unchanged.